The command-line face and the window disagree about where the program is. When the program is started through a link placed in a logger folder, the window treats the link as the program and works in that folder. The command line instead uses the real binary's path, so backup, restore, list and the --version caption can point at the wrong logger folder. The command line should work out the program's path, its logger folder and the remembered backup folder exactly as the window does. It should also stop depending on window-only code just to read one stored setting.

Today RunCommandLine takes QCoreApplication::applicationFilePath() as the executable. It derives the logger folder with LoggerFolderFromText(ExecutableFolder(executable)). It reads the remembered backup folder through a local StoredBackupFolder. That helper opens a ui::SettingsFormStore under TFormPlacement::DefaultStorageKey, reads kSelectedPathName from the "TfmMain" section, and falls back to the home directory if anything throws. The window's main instead calls StartedExecutablePath with argv[0], the current directory, PATH and the application file path, so a link in a logger folder stands for the program there. The two faces therefore resolve different folders when started through such a link. The command line also pulls in main_window.h, file_list_box.h, form_placement.h and settings_form_store.h only for that lookup, for shared constants and for ListFolder.

I want one place that computes these start facts: the executable path as started, the logger folder that follows from it, and the remembered backup folder. Both main and RunCommandLine should call it with the same inputs. I could simply call StartedExecutablePath from the command line, but then the logger folder and the settings read would still be duplicated and could drift. Gathering all three facts keeps the faces aligned and lets StoredBackupFolder go. The shared texts (kProgramTitle, kSelectedPathName, the form section name, the backup mask) move to backup_layout.h. ListFolder and its attribute flags move out of file_list_box.h into a folder_listing header, so the command line and list_command no longer include widget code. The window's main keeps only executablePath from the result for now.

The settings read must keep its old behaviour: fall back to the home directory when the store cannot be opened or read, and close the store either way. The argv[0] cases matter too: an absolute link, a relative one resolved against the current directory, and a bare name found on PATH. When no link is involved, the path should equal applicationFilePath as before. The --version caption should use the resolved path, matching the window's caption.

Tests should pin down several cases. A link in a logger folder, run by absolute path, relative path and PATH lookup, yields that folder as loggerFolder for both faces. A missing or unreadable settings store yields the home directory. A stored SelectedPathName under the form section is returned unchanged. The list command should still list the same backups after ListFolder moves.